Saving a form file can fail late: when the bytes are flushed to disk, or when the new file replaces the old one. Nothing checks that such a failure still leaves the previous form file whole, with no temporary file beside it, or that the user is told why in the same words as other write errors. A full disk should read "Disk full", even when the system gives no reason, and a failing device should get its own I/O error text. This matters because a half-done save must never cost the user a form file.

The form file tests already check that a failed write, even one that stops half way on a full disk, leaves the old form file and settings file whole. But those failures happen at open or write time. The two later stages of a save, flushing and committing the replacement, have no test. A real QSaveFile cannot be made to fail there on demand. So I want `formfile::write` to accept a maker for the save object, and the shared test helpers to provide `failingSave`. That wraps QSaveFile and reports failure at the chosen `SaveStage`, setting errno, or GetLastError on Windows. A failed commit first cancels writing, as QSaveFile's own does, so only the temporary is removed.

The new data-driven test `formFileSaveFailingLate` writes an 8192-byte pattern and tries to overwrite it with another. It then pins three things: the error text, the old bytes being unchanged, and the directory holding only "p.frm". The listing includes hidden files, so a dot-named temporary or lock would be caught. The rows cover a flush with a full-disk error, and both flush and commit with error 0, where I expect "Disk full" as the fallback rather than an empty or odd message. The last row is a commit with a device error, which must read "I/O error 29". The system numbers differ by platform, so the test uses `kSystemDiskFull` and `kSystemDeviceError` rather than literals.

The read check in the existing test compares against the image size. That size now comes from `form_layout::kImageSize` rather than `formfile::kFileSize`, so that comparison is updated to match. The settings file gets a matching test for flush and commit failures. That one expects its own "Unable to write to" message.